In help source, a line that holds only a call to a sub (a `call` or `selectcall` command) and blanks is treated as pure layout today. Its blanks and line end get dropped, so the text the sub brings in runs into the surrounding text. Such lines should count as text.

HasText scans a line for brace commands. For each one it splits the inner words with SplitWords, and today it returns true only when the command is exactly one word and that word is "#", "lbrace" or "rbrace". Any other command is skipped, so a line with only commands and blanks reports no text. The loop that follows then treats the line as layout and throws away its blanks and its line end. That is wrong for call and selectcall: they take arguments, so they are never a single word, and they expand into a sub's text.

I will widen the test. It looks only at the first word, with a non-empty guard, and accepts "call" and "selectcall" next to the escapes. Looking only at the first word also lets an escape carry extra words, which seems harmless. A line with no closing brace still counts as text. I will also reword the comment so that only select-type commands make a line pure layout. A test should check that a line holding only a call keeps its line end and blanks, and that a line holding only a select command still collapses.